The program has no way to initialise the instrument, run a measurement sequence, or keep a trace of what a run did. These three subsystems need to be built and made reachable from the shared context, so that the window's controls can start them.

Right now the Program constructor builds its subsystems in order: modes, upload, maglink. Each one takes ctx_ and is then stored back into it, so later subsystems and the controls reach one another through Ctx pointers. Only after that is the window built. Instrument init, the run sequence, and run tracing exist as operations but are never created or wired into Ctx. I want to follow that same pattern: own each one in a unique_ptr member and expose it through a Ctx pointer.

Order matters. I create the trace first, then the run sequence, then init. If their constructors read ctx_, the run sequence probably needs ctx_.trace, and init may need run_ops. All three must exist before window_->Build(). The header keeps window_ as the last member, so the window is destroyed before these subsystems. A test should check that every new Ctx pointer is non-null once construction finishes.